The support header is out of step with the project's formatting style. Its includes are not in alphabetical order, with <string_view> sitting after <vector>. The WsClient::connect declaration is wrapped more narrowly than the column limit the rest of the code now uses. Bring it into line so formatter runs stay clean and diffs stay readable.

This is a formatting-only pass, applied together with the same reflow across other support and bench sources. In this header the include block is sorted except for <string_view>, which trails <vector>. The connect declaration spreads host, port, path, tls and timeout over three lines, even though more of them fit on one line within the wider column limit used elsewhere. I move <string_view> into alphabetical position after <string>. I rewrap connect so host, port and path share the first line and tls and timeout go on the second, aligned under the opening parenthesis.

Nothing semantic changes. The parameter order, the defaults ("/", false, default_timeout), the doc comment and the return type all stay the same, so callers and the definition need no edits. The include order carries no dependency risk, because <string_view> is still included. A test cannot pin much down beyond the build still compiling and the formatter check reporting no differences for this file.